Every caller that notifies the workbook has to look up the installed event hub, check it for null, and only then call it. Test doubles also have to stub every hub method, even ones they ignore. The workbook hub should follow the same seam pattern as other subsystems. When no workbook is present, calls should quietly do nothing, and tests should override only what they care about.

Today TDataCell::SetText calls Messenger() just before its last step, and Messenger() returns the IMessenger held in the App or nullptr. The hub is notified through DoModifiedChanged only if that pointer is non-null. TReport::SetSelection does the same for OnReportSelectionChanged, and TaskBook() repeats the null check. Each test hub must implement all five pure virtuals. The cause is that "absent" is modelled as nullptr rather than as an object.

I will rename the interface IWorkbookSeam and add a static Absent() that returns a TAbsentWorkbookSeam. Its methods return nullptr or 0, or do nothing. Callers then use Seam<IWorkbookSeam>() and drop the null checks, and installation goes through InstallSeam. I am assuming that Seam falls back to Absent() when nothing is installed or no App exists, and that still needs checking. In this file I include Seam.h and swap ModelBase.h and FormatedBox.h for LinkObj.h and WinkitSeam.h. Whether SetText still compiles without ModelBase.h also needs a check. UnitServices moves out of the workbook seam file, so its callers need a look. Tests should confirm that SetText and SetSelection still reach an installed seam, and that they run cleanly when no seam is installed.